A failed scan result only carries an English reason, so the Chinese window has nothing of its own to show beside a failed row. Every failure should carry both an English reason and a Chinese one, and results may soon carry more, such as how many downloaded series could not be stored. The CSV export must not change: a failed row still shows the English reason.

Right now the tests and every failure path build a ScanResult by position: target, then the evaluation, then the error text. This happens in the test helpers evaluated and failed, in one CSV case, in the catch block of runScan, in ScanRunner's worker when the store cannot be opened, and in the command's worker factory. Once ScanResult gains a Chinese reason and a count of series not stored, these positional braces become fragile: a new member would be quietly left empty or filled in the wrong slot. I'll give failures one helper that takes the target, the English reason and the Chinese reason, and call it from all of those places. The evaluated helper in this test will set target and evaluation by name and leave the other members at their defaults.

Some callers have no Chinese wording yet, such as the store failure in the command worker and the quoted-field CSV case, so those pass an empty string. The CSV tests should keep their expected rows exactly as they are. That pins down that the English error still fills the last column, with commas and quotes escaped, and that nothing new leaks into the export.